The game bench's two LOVE comparisons, start-up to first frame against LOVE's hello world and level memory against what the level holds, always run a fixed number of rounds: 15 for start-up and 3 for memory. On a quiet machine that wastes time. On a noisy one the median ratio can still be wandering when the rounds run out, so the reported numbers jump from run to run. Both comparisons should keep going until the ratio settles, never doing fewer rounds than today, and stop at a sensible round cap and time budget. Neither side's first, cold start should count.

At present `RunGame`, when LOVE is available, builds the start-up `Row` by hand. It loops `kStartRounds` times and swaps which of `StartGame` and `StartLove` goes first on odd and even rounds, so a drift in machine load falls on both. It pushes a `Sample` per side per round, and returns false as soon as either start reports a negative `ms`. The memory row works the same way over `kMemoryRounds`. Each round it calls `MeasureLevel`, runs the hello world for its RSS, subtracts the two and records the held texture and sound bytes as the reference. The round counts are fixed, and every start is timed, including the first cold one.

What is missing is a stopping rule. There is already a comparison pattern I can lean on: a `Compare` that takes a name, unit, threshold, two turns and a `Rounds` with `min`, `max` and `seconds`. It gives each side an untimed first turn and then runs rounds until the median ratio settles. I expect it also handles alternating which side goes first, but that needs a look before I drop the hand-written swap. Reusing it keeps this bench consistent with the others instead of growing a second, ad hoc convergence loop here. I keep `kStartRounds` and `kMemoryRounds` as the minimums and note "at least" on them. For start-up the cap is 60 rounds or 90 seconds. Memory rounds are far heavier, so they get a cap of 9 and 60 seconds.

Each turn has to return a `Sample`, so early `return false` no longer fits inside the turns. I use a shared `failed` flag. A start with a negative `ms` sets it, and so do a failed `MeasureLevel` and a hello world that reports no memory. After each `Compare` I check the flag and return false. A failing run can therefore do a few more turns before it bails, which is acceptable. The game turn pushes its time into `starts` only when the start succeeded, as before.

Memory is the awkward case, because one side's number depends on the other. The engine figure is level RSS minus the hello world's RSS. The reference figure is what the level held. I make the level turn subtract the most recent `helloMB` and record `heldMB`. The window turn runs the hello world, stores its RSS in `helloMB`, and returns the latest `heldMB`. That means the subtraction pairs with the hello run before it, not one from the same round. Since hello-world RSS should be steady, I accept that.

The catch is the very first level turn. Without a prior hello run it would subtract zero. So I call the window turn once before `Compare` to seed `helloMB`. The window's own first turn inside `Compare` may return a `heldMB` of zero if it runs before any level, but that turn is the untimed one, so it is dropped. The printed line now reports the level's RSS and how far it sits above the hello world, plus the held textures and sounds, since the hello figure is no longer available in the same place.

A test should pin down several things. A start that fails still makes `RunGame` return false. Both rows record at least the minimum number of rounds and no more than the cap. The first timed memory sample is measured against a real hello-world RSS rather than zero. The reference memory samples also equal the held bytes of a real level, never the zero placeholder.